Every repaint of a window redraws and re-sends the whole window image to the X11 display, even when only a small part has changed, such as a progress bar's step or a button's hover state. That is wasteful and slow for windows that update often. What is wanted is for only the part that needs painting again to be repainted and pushed to the display. A window's first appearance should still show in full.

Today CPaintManagerUI::PaintNow renders the whole client size. It then calls PaintDone, which validates the window and calls FramePainted. In X11Presenter::Show, that creates an xlib surface over the mirror window, fills it with white, and paints the entire frame. No region information reaches the presenter. I want Render to paint only the window's pending update rect, and I want Show to push only that rect. The region can come from GetUpdateRect before BeginPaint/EndPaint validates it. Render may still decide it has to repaint everything, for example after a resize or when a layout update is needed, because a moved control leaves its old place stale. So Render reports back what it actually painted, and that painted rect is what I pass through PaintDone and FramePainted down to Show.

In Show, the easiest thing is to clip the cairo context to the painted rect before the white fill and the frame blit. The rest of the drawing then stays unchanged. There are edge cases. On a mirror's first map, nothing is on the display yet, so I override the area to the full mirror size. An empty or inverted rect means nothing changed, so I return early without creating a surface. The round-corner cut still runs as before. A test should check that a partial repaint leaves pixels outside the rect untouched, and that the first frame after mapping covers the whole window.